The tests for a log in a shared folder, for two copies of the program writing one log, and for following the open log's file each carry their own copy of the same fixtures. These are the date, the saved, ours and theirs entry lines, the merge question text, and the helper that formats lines into file bytes. Keep one copy, so the merge question and the fixture lines cannot drift apart between tests.

Right now this test file defines Date, Saved, Ours, Theirs, Question and a bytes() helper in an anonymous namespace, and bytes() builds file content through LogFile::Format using Date for every line. Two sibling test files hold the same definitions word for word. One of them keeps everything except Question. If the wording of the merge question ever changes, every copy has to be edited by hand. I'll move the shared set into a SharedLog header with its own namespace, include it here, and add a using-directive, the same way the tests already pull in LogFileHelpers.

OursEdit and TheirsEdit are only used by this test, so they stay local in its anonymous namespace. The other two files get the same include and using-directive, and their local copies are deleted. The sibling file that keeps copyQuestion needs a check that nothing it defines still collides with a name in SharedLog. No behaviour should change, so the existing tests passing unchanged is the check.